The simulated authority accepts a second MDF-e that reuses the number, model and series of an already authorised one from the same issuer, as long as the access key differs. The real service rejects this and names the key it already holds. The simulator should do the same, so client code handling that rejection can be tested.

Today reception() refuses a manifest only when its exact key is already recorded, replying "Duplicidade de MDF-e" with that protocol. Any other key is stored as a new ManifestRecord with a fresh protocol, even when it repeats the number. The real rule is one key per issuer, model, series and number. So I loop over ctx.state.manifests after the exact-key check and compare key.mid(6, 28) on both keys. That slice covers the issuer document, model, series and number, and leaves out the emission type, the random code and the check digit, which are what make two keys differ for the same number. I don't look up by a separate index because the manifests map is keyed by the full key. A scan is enough for a simulator.

On a match I return code 539. The message gives the held key, its protocol and its authorisation time, written as local time at -03:00 by shifting the UTC value three hours and adding the suffix. Because the exact check comes first, an identical resend still gets the plain duplicate reply. A test should send the same number with a different random code and expect 539 with the first key and protocol, and no new record stored. It should also check that a different series or number is still authorised.